The crop and watermark editor windows each declare their own identical setup struct, holding the player's library folder and the DVD folder. That is duplicated configuration that can drift apart. Both editors should take one shared setup type that lives beside the editor-source code both already rely on.

Right now the crop dialog header declares TCropSetup and the watermark header declares TWatermarkSetup. Each holds LibraryFolder and DvdFolder, and the comments match word for word. The EditorSource header already holds the shared logic that turns a row plus a DVD folder into the player address. So the folder pair belongs there as a single struct, with a comment saying it tells an editor window where to find its player's libraries and its DVD. I'll include that header from the crop header and change the TfrmCrop constructor and the setup_ member to take the shared type.

For the watermark side, I'll keep the TWatermarkSetup name as an alias for now, so its callers still compile unchanged. For crop, I'll drop the old name entirely, which means the constructor definition and the crop test fixture's Open helper must build the shared type instead. Other callers of TfrmCrop probably need the same edit, and I need to check them. Since the fields and their order stay the same, aggregate initialisers keep working as they are. The existing editor tests that open the dialog on a row should pin this down. No behaviour changes.